The drive table now keeps host paths (mount points, the program folder, fstab entries) as plain strings. Each caller joins and normalises them its own way, for example by treating the "/" root as a special case when it builds the drives.ini path. The table is moving to typed host paths, and the Drives dialog has to keep working with it.

The dialog must still:
- list mounted volumes in mount-point order;
- label each one "<volume> at <mount point>";
- write pins, plain-folder flags and forgotten letters into the drives.ini of the program folder, as it does today.

Today the Drives dialog treats everything it gets from the drive table as a string. `MountedVolumesWithUuid` sorts the volumes by comparing the `mountPoint` strings. `Redraw` builds each combo entry by joining the volume name, " at " and the mount point. `IniFolder` returns `ActiveDriveTable().ProgramFolder()` directly. The pin, plain-folder and forget handlers then pass that string straight to `SaveDrivePin` and `SavePlainFolder`.

The table is changing underneath the dialog. `MountedVolume::mountPoint` becomes a `HostPath`, and `ProgramFolder()` returns a `const HostPath&`. `UpdateDrivesIni` takes a `HostPath` and builds the ini path with `/` instead of the old "/" special case. The save functions probably follow and take a `HostPath` as well, so none of the dialog's string uses will compile as they stand.

I am keeping `IniFolder` as a string-returning helper and converting with `Text()` at its single source. I considered making it return a `HostPath`, but its result probably also feeds string work elsewhere in the dialog, such as the starting folder for `chooseFolder`, and that still needs a look. So at each save call I wrap the string back into a `HostPath`. This keeps the change narrow. It does rely on a `Text()`-then-`HostPath` round trip giving the same path, which I should confirm for "/" and for trailing separators.

For sorting I compare `Text()` rather than the `HostPath` values themselves. That keeps the order exactly what it is today (plain lexicographic by string) and avoids depending on whatever ordering `HostPath` may or may not define. The label likewise uses `Text()`, so the visible string is unchanged.

The empty program folder is the edge case that matters. `Load` previously ran `NormaliseRoot` and rejected relative folders. Now the header says an empty `programFolder` is one that is no host path and has no trustworthy drives.ini, and `UpdateDrivesIni` returns false when the folder is empty. I need the dialog's `HostPath(folder)` of an empty string to stay empty. Then a save in that state reports failure through `AfterChange` instead of writing a stray "/drives.ini"; I should check how the `HostPath` constructor treats an empty string.

Other callers of these functions (the main window's schedule and help code, the fstab list, the tests that build tables from mount points) move to `HostPath` alongside this.

Tests should pin down:
- volumes sorted in the same order as plain string comparison of their mount points;
- the combo label text for one volume;
- pinning a volume writes `UUID=…` for the chosen letter and clears the letter that volume held before, in drives.ini in the program folder, including when the program folder is "/";
- forget removes both the pin and the plain-folder flag;
- with an empty program folder every save reports failure.